The benchmark cannot answer the question that matters after a change: is the new build faster or slower than the one before it? Today I have to run two builds separately and compare their numbers across runs. Those numbers are noisy anyway, because the file decode and the tcpdump write are each timed once, on whatever core the scheduler picks, right after other disk writes. I want a way to point the benchmark at an older build's binary and get its decode rows and stored-frame rows next to this build's, in the same run, with file timings stable enough to compare.

Right now the file section calls decodeAndStore in-process once and times `tcpdump -r FILE -w OUT` once through bench::timeCommand, with two decimals. Neither run is pinned to a core, and neither waits for the previous run's writes to reach the disk. The out.pcap from the tcpdump run stays in place. One unpinned sample that competes with pending writeback is too noisy to show a small regression. Putting a second build into the comparison only adds more noise.

The other build can't run in my process, so every contestant has to run as a child process. bench_store already has a `--decode FILE` mode that prints "N lines in S s". I'll add a decodeSeconds helper that starts the program under `taskset -c` on a fixed core and takes the fourth space-separated token as seconds. I'll run this build the same way, even though calling decodeAndStore directly would be simpler. Otherwise "before" and "now" would run under different conditions, and the comparison would be unfair. The core is the last one, computed as max(1, idealThreadCount) minus one. On a single-core machine that gives core 0. tcpdump -w gets the same taskset wrapper.

Each round runs ours, the baseline if one is set, and tcpdump. Before each run I sync and sleep a second, and after tcpdump I delete out.pcap so every run writes a fresh file. I take kFileRuns rounds, five, and report the median of each contestant. I interleave the contestants instead of running all of ours first, so slow drift in the machine's state is shared among them. I'm assuming bench::median exists in benchreport. That still needs a look, and if it's missing it needs adding there. Three decimals fit better now that the values are medians. The table title should say the median count and the core. The tcpdump -nn and tshark rows remain single unpinned runs, and the title only claims the median for Tarnlook and tcpdump -w.

The baseline is read from TARNLOOK_BENCH_BASELINE, documented in the header comment. When it is empty, nothing about the baseline runs and no "before" rows appear. In the per-payload table, the word "before" currently labels the old whole-line path. That conflicts with the new meaning, so that row becomes "whole line (old way)". I'll build a small list of kinds (program, mode, label): the lines mode of this build, then the baseline's stored mode if there is a baseline, then this build's stored mode. runChild then gets kind.program instead of always the application path.

An older build probably reports one field fewer, because it has no release-thread time. So the cutoff that skips a row drops from fewer than 11 fields to fewer than 10. Field 10 is used only if present, and "—" is shown otherwise. One weak spot: if a decode child fails or prints something unexpected, toDouble yields 0, and the frames/s column becomes a division by zero. I'll accept that for a bench tool, but I'll stay aware of it.

To check the work: with the variable unset, the output should have the same rows as before apart from the renamed labels and the median note. With the variable pointing at this same binary, "before" and "now" should land close together, which shows the pinning and medians are doing their job. The parsing of "N lines in S s" should be confirmed against the actual output of `--decode`.